When the core's frame copy is abandoned partway, the SDL backend can be left holding a half-written frame and may then put it on the window, for example when it redraws a frame not yet shown. The last frame copied out whole should be what gets drawn, so the window never shows a torn picture.

Right now the present path hands `frame_` straight to `backend::copy_frame_if_changed`. As I read that helper, it can give up partway and return false. In that case `frame_` is left partly overwritten. The early return only fires when nothing changed and `shown_` is set. If `shown_` is false, the code goes on to upload `frame_` even though the copy failed, which mixes old and new pixels. The size check on `frame_.size()` does not catch this, because the buffer can have the right length and still be torn.

My fix is to copy into a second buffer, `incoming_`, and `std::swap` it into `frame_` only when the copy reports a change. A swap rather than an assignment keeps both allocations alive, so once both buffers have held a frame, each copy reuses the old buffer. I still need to check whether `copy_frame_if_changed` decides "changed" by looking at its destination's old contents. If it does, swapping leaves an older frame in `incoming_`, and that comparison would behave differently. A test should make a copy give up partway on a frame not yet shown and check that the previous whole frame is what gets presented.